A resizable dialog opens at its template size and cannot be made smaller than that. On a small display it can extend past the work area and hide its edges or buttons. It should always open inside its display's work area and never be larger than it.

Today OnInitDialog sets the minimum size to the template size, so on a small screen the dialog is too large and cannot be shrunk. It also calls placement_.Remember() during init instead of when the dialog closes. I need to override both ShowModal and Show, since either one can open the dialog. Each calls Create() first, so the size is known, then fits the window to the work area. A single fit before showing is not enough, because the window manager's frame is only known once the window is on screen. So I keep a framework::OnScreenWatch in fitOnScreen_ that fits the window again then.

I override EndModal to remember the placement while the window is still on screen. Show(false), and Show on a window that is already shown, should not refit. A failed Create() returns -1 from ShowModal. The minimum size must also be capped by the screen. Callers such as CViewer now call Create() before ShowModal(), so Create() probably needs to tolerate a second call; I still need to check that. A test should check three things: an oversized dialog opens inside the work area, the minimum size stays within it, and the placement is saved on close.